Outside scrub mode, moving the mouse to positions whose pace product is too small for a normal float should not be treated as a failure. Today such tiny positions probably raise an error instead of updating the pace. The wanted outcome: the correctly rounded value (zero or a subnormal) is stored in `k`, with `n` and `yyy` left as they are.

In `move`, the pace `k` appears to be 30 times x times y, rounded once, judging by the existing "rounded once" case. I suspect the current code inspects floating-point status after that product and raises `RuntimeError` when any flag other than inexact is set, which makes underflow an error. Underflow is only a loss of precision, like inexact rounding, so it should be accepted and the rounded result stored. Overflow or invalid results are a different matter, and I want to keep those checks. Only underflow should change, and I still need to look at how the flags are tested.

The tests need to pin the rounding at the subnormal boundary exactly. 30·2^-160 is 0.015 of 2^-149 and must become 0. 30·2^-154 is 0.9375 of it and must round up to 2^-149. 30·2^-152 is 3.75 times it and must become 2^-147. Each case also expects `n` to stay 3 and `yyy` to stay 0. I also wrap `move` in a try/catch that reports any `RuntimeError` with the case name through `ADD_FAILURE`, so one raising case does not abort the whole loop.